Quantity parsing in the inventory correction dialogs misreads numbers. "12.5" is accepted as twelve and a half, even though the interface shows dots only as thousands separators. The field also lets users type more decimals than the quantity keeps. Quantities should be read exactly as the Brazilian-format UI displays them, and extra decimals should not be typeable.

Right now LerQuantidade trims the text. If it contains a comma, it strips every dot and turns the comma into a point. Otherwise the text is used as-is. So "12.5" with no comma counts as 12.5 decimal, and stray dots such as "1.2.3,4" quietly vanish. The leniency contradicts NumeroParaTexto's output. I'll replace it with a single anchored pattern: optional minus, then either digits with dots strictly between groups of three or plain digits, then an optional comma and decimals. The number string is built from the captures, with "0" filling in when the decimals are empty. More decimal digits than the scale still means nullopt.

The header comment and tests need updating. "12.5" should now be refused, "12.500" should read as twelve thousand five hundred, and "-0,5" and "12,5" should keep working. In TFrmAlteraQuantidade I'll add a validator that limits the digits after the comma to escala. A UI test should then check that typing "1,23456" at scale 3 leaves "1,234" in the field.